The data-folder tests only work on Linux. They point $XDG_DATA_HOME at a temporary folder, build the expected folder strings with `fs::path::string()`, and include cases that exist only under XDG rules: an empty home folder, a missing data home, and permission bits. We want the same checks to run on Windows too, against the local application-data folder. Paths there use backslashes and must still be correct UTF‑8 for non‑ASCII names. Without this, the Windows build has no coverage of where settings and presets are stored.

The fixture today makes a `ScopedTempFolder`, takes `temp.path() / "data"` as the data home, sets `XDG_DATA_HOME` to it with `ScopedEnvVar`, and creates that folder in `SetUp`. Each expectation compares `paths.settingsFolder` and `paths.presetFolder` with `(dataHome / "VANTOnogpu").string()` and its `VST3` child, and passes those strings straight to `fs::is_directory`. Two further cases depend on XDG. One is `DataFoldersFirstStart`, which unsets or redirects the variable, points `HOME` at a bare folder, and checks that every folder created above the settings folder gets `owner_all` permissions. The other, in `FoldersThatCannotBeCreatedKeepTheirPaths`, aims `XDG_DATA_HOME` at a regular file.

None of this carries over to Windows. The data home there probably comes from the platform's local application-data location, not from an environment variable, so setting `XDG_DATA_HOME` would redirect nothing and the tests would write into the real profile. `fs::path::string()` on Windows gives the narrow native encoding, not the UTF‑8 the plugin keeps in its path strings. Handing a UTF‑8 `std::string` to `fs::is_directory` would also be read in that code page, so the accented-name test would fail. The separator differs as well.

I want one scoped helper that points whatever the platform uses as its data home at a fresh temporary folder, can name that folder (for the accented case), and exposes both `path()` and `str()`. Every fixture that currently pairs a temp folder with the `XDG_DATA_HOME` variable switches to it. That is better than scattering `#ifdef`s through each test, and it keeps the platform knowledge in one place. On the expectation side, I build the settings folder as `home.str() + kPathSeparator + "VANTOnogpu"` and the preset folder as the settings folder plus separator plus `VST3`. That pins both the separator and the rule that neither string ends in one. Existence checks go through `PathFromUtf8`, and path-to-string comparisons go through `Utf8(...)`, including the `CreateFolder` calls.

The empty-home and missing-XDG cases, with their permission checks, test Linux-specific logic: the `~/.local/share` fallback and POSIX mode bits. The same goes for the regular-file `XDG_DATA_HOME` half of the cannot-create test. They don't fit a test that has to pass on every platform, so they come out here. Whether that coverage should return in a Linux-only test still needs a look. The other half of the cannot-create test stays: a file named `VANTOnogpu` blocks the preset folder, the file keeps its 12 bytes, the preset path string is still reported, and `HasUI` reads as 1.

The other callers change together. Every plugin-level fixture (presets, state, parameters, menus, the AAX folder, the editor harness) moves to the new helper. The CLAP editor test also stops assuming X11. It uses the native window API, and where the platform cannot show an editor window it expects no GUI extension at all. The menu test's expected `file://` addresses must be built from the platform's absolute path form, not by pasting `/` segments.

The tests should pin down several things: the exact folder strings, both folders existing after the first start, the editor defaulting on, a second start keeping existing files, non-ASCII folder names being created and the settings file found, and `CreateFolder` creating only the last element while leaving existing contents alone.